The window-style test should compile cleanly when the test suite is built with strict warnings treated as errors. Its partial aggregate initialisation of the monitor-info structure probably trips a missing-field-initialiser diagnostic, which can break such builds. The test's behaviour must stay the same.

In TheWindowHasItsStyleAndIsCentredInTheWorkArea the test declares a MONITORINFO with a brace list that sets only the first member, cbSize, from sizeof monitor. That is the usual Win32 idiom, and the remaining members are value-initialised. Some compilers, probably with missing-field-initialiser warnings enabled, still flag it because most fields go unnamed. Under warnings-as-errors that stops the build. I want the same runtime result without the diagnostic. I zero the whole structure with empty braces, which draws no such warning, and then assign cbSize on its own line before GetMonitorInfoW is called. Listing every field, or suppressing the warning locally, would be noisier and easier to get wrong.

The same strict build probably also objects to the unbraced ASSERT_TRUE under an if in the refusal test. The assertion macro can expand into an if/else, which invites a dangling-else warning, so I brace that body too. Other test files may use the same brace-list pattern and need a look. No test assertion changes. A clean build with the stricter warnings is the real check, and the work-area centring checks should still pass as before.